The pending commands that the status area posts (current layer, current key) keep their step descriptions apart from the code that runs them. RunPendingCommand routes each code through a hand-written switch, and the tests cannot check that every listed step has something to run or that no step appears twice. Each step should be listed once, together with its action, and run from that one table, as the line tools' steps are.

Right now this header pulls in LineTools.h only to get ToolStepSpec. It declares kPendingCommandSteps as a bare array with a separate kPendingCommandStepCount. The codes 151 and 152 appear as literals in that array, in the switch of RunPendingCommand and as private constants in the dispatcher. Because the spec rows carry no function, the table and the switch can drift apart. I am moving the row type into ToolDispatch.h, with a step function in each row and a single FindStepRow/RunToolStep lookup, so LineTools and this module share one mechanism. The codes become public kCurrentLayerCommand and kCurrentKeyCommand here so that the status area and the dispatcher use the same names. A codes-only enum or keeping the switch would still leave two places to edit.

The lookup matches on both the tool code and pendingStep. A code or step with no row, or a row with no function, does nothing, so the command stays pending as the comment says. CurrentLayerOrKeyCommand now takes the ToolStep and reads s.typed where it used to call TypedValueCount. The test should pin down three things. Every row has a non-null run. No (tool, step) pair appears twice. Every row keeps a prompt that accepts its input kind. Callers that used the count constant or included LineTools.h through this header still need a look.